The UDP sender and the capture object each carry their own copy of three pieces of logic. One is the loop of a named periodic background thread that logs errors and keeps running. One is the bookkeeping of active and inactive periods of the link. One is the "link inactive" / "link active again after N s" log-once messages. The copies have already drifted in field names and in ordering. I want the UDP sender to use one shared implementation of each, with the same statistics, the same log lines and the same thread names. Fixes should then land in one place.

Today `UDPClient` runs two hand-written thread loops. `_bkgd_per_sec_func` names its thread. It resets and publishes the statistics inside a try/catch, counts down `per_sec_ready`, and then loops on `per_sec_run`: refresh, notify, catch and log "udp statistics: ...", and sleep on an `InterruptibleSleep`. `_bkgd_wtdog_func` has the same shape. It checks `tx_run` and decrements `wtdog_cnt`, and on expiry it calls `on_watchdog_expired` under its own catch, then `log_link_change`. The activity arithmetic lives inline in `on_datagram_sent` and `on_watchdog_expired`, with `act_accum` and `inact_accum` as members. The log-once state is a `told_inactive` flag. `Capvane` has near-identical copies of all of this. Its field names differ (`last_act_duration` rather than `act_duration`), its back-dating is a fixed constant, and its prefix is "fip" instead of "udp".

I am moving the UDP sender onto three shared helpers. `PeriodicThread` takes a name, a period, a step, an optional prologue and an error callback. `LinkActivity` offers `on_traffic` and `on_silence`. `LinkStateLog` is built from the log file and a prefix, and its `after_pass` receives the expired flag plus a callback that returns the inactive seconds, or nothing while the link is still down. The field names do not agree between the two owners, so I add a small `link_times()` that gathers the activity fields of `stats`. It is probably a bundle of references that the helper writes through, and it is only called under `stats_mutex`. The back-dating becomes an argument to `on_silence`. The UDP side keeps computing `min(wtdog_timeout_ms, max_backdate_ms)`, and the capture side passes its constant. I keep the "Back-dated..." comment at the call site.

I pick the shared thread class over a per-class loop template because a class can own the join and the interruptible sleep, so the run flags and the sleeps leave `UDPClient` entirely. The handles become `std::optional<PeriodicThread>`, built by `start_per_sec_thread` and `start_wtdog_thread`. `stop_threads` has to change with them and still stop the watchdog first. In the constructor, `log` and `link_log(log_, "udp")` move into the member list, and the accumulators' initialisers go away.

The start-up latch needs care. The constructor waits on `per_sec_ready`, and the old code counted it down after catching any `std::exception` from the first reset. The prologue now holds a small RAII guard that counts down in its destructor, so the latch is released even if `reset_stats` or `notify_observers` throws. I still need to check that `PeriodicThread` sends a prologue throw to `on_error` and keeps running rather than ending the thread. On the watchdog side, a throw from `on_watchdog_expired` now leaves the step and is logged by `on_error` with "udp watchdog: ...", and the thread goes on. The difference is that `log_link_change` is skipped for that pass. The log state survives, so the next pass reports correctly. The early return on `!tx_run` keeps the old behaviour of doing nothing while transmission is stopped. The `wtdog_timeout_ms == 0` guard stays in front of the log call.

Other things to check: that `LinkStateLog` produces exactly "udp link inactive" as a warning and "udp link active again after %ld s" as info. The thread-name header also moves from `monitoring/` to `runtime/`, and every includer has to follow.

Tests should pin these down. The constructor must return even when the first reset throws. Totals must accumulate the same across traffic, then silence, then traffic again, with `loss_act_cnt` counting one per drop. The stop date must be back-dated by the given amount. Each message must be logged exactly once per transition, with no "active again" line while `stats.is_active` is still false. A failing step must not stop either periodic thread.